The damage tests feed cut, flipped and looped files to every export, but they only check that nothing crashes, hangs or overruns. They do not check that a read-only open leaves the file unchanged. They do not check that a walk of the damaged table stays in key order and ends with a sensible status. They do not check that a restore keeps the records on pages the damage never touched.

I want those guarantees pinned down for every kind of damage, so that a silent write or a lossy restore shows up as a failure.

The tests also spell the file format out as bare numbers, and should use the format's own names instead.

Today `WorkoutDamaged` writes the damaged bytes and runs `Workout`, then writes them again and goes on from there. `Workout` asserts order and a step bound of 700 while walking, but the checks end at "every export returns". A read-only open that quietly rewrites the header would pass. So would a restore that throws away half the deep table. The layout is hard-coded throughout: 14 for the file header, 512 for the page size, 16 for flags, 17 for the entry area, masks like 0x13 and 0x02, and page 1 assumed to be the directory's. That makes the tests brittle and hard to read. I'd rather take the named offsets and flags from the format headers, probably `tables.h` and `btree.h`, and derive page positions from `kFileHeaderSize` and the page size.

I'll replace `WorkoutDamaged` with a checker that takes the good bytes and a damage kind. The reason for the damage kind is that what a reader may trust differs by damage. After a cut, every record read must be one of the sample's exact records. After a looped link, a walk may wander into another table's page, because a page doesn't tell a walk whose it is. A restore files pages by owner, though, so the restored records must still be the sample's. After flips, a record's own bytes may have changed. After a header change that alters the page size, pages are simply misread. So cut and loop get value checks, while flip and header get only structural ones.

For the read side, a read-only open must leave the file byte-identical. A refusal must be 0, `LOR_NOT_WRITABLE` or `LOR_IN_USE`. An open that succeeds must walk in strictly increasing keys, stay under the walk limit, and end with `LOR_OK`, `LOR_DAMAGED` or `LOR_READ_ONLY`. The last one covers the case where the directory no longer finds "deep" and the open then tries to create it on a read-only base.

The restore oracle is the delicate part. I want "records on leaf pages the damage left whole", but that only holds if a restore can read pages at all and name their table. So the oracle returns empty unless three things are byte-identical to the good file: the magic byte, the page-size field, and every leaf page owned by `kDirId`. When it is not empty, the restored base must open, walk to `LOR_OK`, and contain every such key, with matching data for cut and loop damage. I'll ignore `RestoreBase`'s return value, since damage can leave nothing to restore; the walk after it is the real check.

To parse raw leaf pages I'll write one helper and reuse it in `RestoreKeepsTheRecordsOfUndamagedPages`. It must be bounds-checked, because it runs on good pages but must not trust arithmetic blindly. If the free count exceeds the capacity, it yields nothing. Each entry's header, key and data length is compared against the remaining used area in 64-bit, so a large data length cannot wrap.

Several smaller edits follow from this:
- The sample's keys and data move into helpers, so the oracle can rebuild the expected map.
- The cut stride becomes the page size minus 3, which is the same 509 as before.
- The flip positions come from the page helpers, and the write-lock byte is cleared through `kHdrInUse`.
- In the loop test, the "directory's" child target comes from `kHdrDirRoot` instead of 1.
- Step counters become `size_t` to match `kWalkLimit`.
- Every `OpenBase` call uses the sample's page size constant.

The tests as written should then pin down, for every variant, no write on a read-only open, an ordered and bounded walk with an allowed status, and no loss of whole-page records after restore.